The round feature subpanel command is still wired into the top-level unit list by hand. Its 44 handler keys, each paired with its handler, are copied into the shared registration file, along with its main function and form. The round and slot feature commands already describe their own handlers and register through the common unit builder. I want the subpanel command registered the same way, with its keys and handlers named once in its own files. Nothing the host sees should change: the same symbols, the same form, and the same 44 handlers in the same order.

Right now the registration file builds `round_feature_subpanel_unit` with a brace initializer. That initializer passes command 791, property 792, `no_mode_helper`, the `round_feature_subpanel_command` function pointer and property 6417. It also passes a form triple of 6366, 6420 and `round_feature_subpanel_form`, then form name 934, the flag `false`, and the local `round_feature_subpanel_handlers` array. That array lists 44 key/handler pairs in registration order: close, open, show_all, tag_first, tag_second, then steps 1 to 39. Beside it, `round_feature_unit` and `slot_feature_unit` are each a single `kit::command_unit(...)` call that takes the command's own definition and handler count.

The trouble is duplication. The subpanel's keys live here as bare numbers, with only trailing comments to say what they mean. Meanwhile the command's header is being reworked to name its cells, parameters and step keys once. Its form file now builds entries from `window.form_entry`, `object.entry` and similar names instead of literals. Keeping a second hand-kept copy of the handler keys in this file invites drift.

So I include `round_feature_subpanel.h` and drop the handler array. I then build the unit with `kit::command_unit(791, 792, no_mode_helper, 6417, 6366, 6420, 934, false, round_feature_subpanel::definition, round_feature_subpanel::handler_count)`. That puts it in the same shape as its two neighbours. I could have moved the array into the command's namespace and kept the brace form, but then this unit would be the odd one out among the round and slot feature units. The builder also does not take the main function and form function pointers directly; as with `round_feature`, they presumably come through the definition. The header's new `form_symbol = 6366` matches the form function symbol I pass, which is a useful cross-check.

The tricky part is the handler order and key pairing. The keys are not monotonic: step 24 is 869 and step 25 is 867, steps 27/28 and 34/35 are swapped the same way, and steps 31 and 32 jump to 1252 and 1257. Close, open and the tag keys are also out of numeric order. The handler table in the command's own files must reproduce exactly those 44 pairs in exactly that sequence, with close first and step 39 (835) last. It must not be sorted. The ORDER comment above the tables stays, because it still describes the slot subpanel table that remains here.

Other work follows from this. The slot feature subpanel unit still uses the old brace form and its own 47-handler table, and it stays that way for now. The old declarations of `round_feature_subpanel_command` and `round_feature_subpanel_form` probably sat in `top/functions.h`. Since the form and command files are moving into `trevix2::round_feature_subpanel`, those declarations need a look: they may now be stale or unresolved. Anything else that referred to `round_feature_subpanel_handlers` by name also needs checking.

A test should compare the registered unit against the old values. It should check command 791, property 792, main property 6417, form function 6366, form property 6420, form name 934 and flag `false`. It should also check the handler count of 44 and each key-to-handler pair in the listed order, including the out-of-order keys. Opening the subpanel should still build its form and run its step machine through the registered handlers.